The file-byte helpers for tests live in the program runner, which has nothing to do with running programs. Tests also make scratch directories by hand with mkdtemp. These shared test chores should come from one support place, so every test uses the same helpers and the runner only runs programs.

Right now the runner source defines ReadFileBytes and WriteFileBytes next to RunProgram. They are built on ifstream, ofstream and ostringstream, which is the only reason it includes fstream and sstream. Their header comment says the read gives "" when the file cannot be read, and the write makes the file hold exactly the given bytes. The hostile-input and golden tests pull these in through the runner's namespace. The hostile fixture also builds its own /tmp mkdtemp pattern.

I am moving them into a test_support namespace as ReadBytes and WriteBytes, with MakeScratchDir beside them. That way the runner file loses both helpers and the two stream includes. I also drop the declarations and comment from its header. Whether that header still needs filesystem for anything else is worth a look. Every caller switches to the new names through using-declarations, and the hostile SetUp calls MakeScratchDir("hostile") in place of mkdtemp. The new helpers must keep the old contract: an empty string on an unreadable file, and truncation on write. Otherwise tests like EveryCommandLeavesItsInputAsItWas would compare against the wrong bytes. Other users of the old names still need a search.